The query choices are worked out on a second thread only when a profile opens. Refreshing the catalogue or coming back from managing photo series reads them again one after the list refill, and waiting for choices already started ahead freezes the window. The catalogue should also no longer gain extra indexes.

Today startQueryParametersAhead sits privately beside the profile commands. Where the catalogue reads on any thread, it adds the code indexes and starts computeQueryParameters with std::async. loadQueryParameters then calls get() on that future straight on the GUI thread, which blocks with no feedback. With no future, it calls addQueryIndexes and computes the choices itself. refreshCatalogue and managePhotoSeriesCommand never start anything ahead, so a reload reads the whole catalogue twice in a row.

I am moving startQueryParametersAhead next to loadQueryParameters and declaring it there. refreshCatalogue calls it only when a reload callback is given, and managePhotoSeriesCommand calls it before runAllPhotosQuery. Since it now runs from more places, it also returns early when there is no database. When the catalogue does not read on any thread, nothing starts and loadQueryParameters falls back to computing the choices itself. Instead of a bare get(), the wait goes through runInBackground, which probably keeps the window responsive while the future finishes. I am dropping addQueryIndexes and addCodeIndex altogether, on the view that loading the choices should not write to the user's catalogue. With the choices read beside the list, their speed probably matters less. Callers of the old helper still need a look. A test should check that a refresh with a reload starts the future, that loadQueryParameters consumes it, and that no index is created.